Painting the raw image rows into the bitmap is slower than it needs to be: each pair of pixels is decoded and written one at a time. The painter should fill a row several pixels per store while producing exactly the same bitmap as today.

The pixel row class today offers per-pixel and per-pair writes, SetPixel and SetPixelPair. Its private Bgr helper packs a colour's three bytes, blue first, into the low bytes of a little-endian word. The painter can now build eight pixels' worth of row bytes in three 64-bit words with masks and shifts, taking each level straight from a sample's first byte instead of going through the level table. So the row needs a way to take 24 bytes covering pixels x through x + 7 at once. I am adding that to the row rather than handing the painter a raw pointer, so the bounds check stays in one place. The assertion casts to unsigned, which also catches a negative x below -8, and it requires x + 8 <= width. On little-endian hosts each word is a plain memcpy. Other hosts get a byte-by-byte loop that produces the same byte order.

Dropping the level table also touches the painter's callers and tests, which stop passing it. A test should check that the bulk store writes exactly those 24 bytes, in blue, green, red order, and leaves the neighbouring pixels alone. The paint cases use bitmap widths of 3, 4 and 6 only. They probably need a width of at least eight, and one that is not a multiple of eight, so the fast path and its fallback tail both run.